Command-driven routers ignore most of the fault settings that scripted routers honour. Their answers are not varied by the router's jitter. They cannot be cut short, stalled partway or trickled at a set rate. They cannot be ended by a fault on a schedule, and they cannot push unsolicited messages between answers. Fault reports also only say "after item N", which means nothing for a router that answers commands. Command-driven sessions should support the same kinds of faults, plus timed messages. Their reports should name the command being answered, so that logs and casts explain what went wrong and where.

Today the scripted side owns all the fault machinery. `pause()` takes the router's delay and applies the SplitMix64 jitter in the same function. `fireFault` reports `Faults::name(...)` with the item count to the sink, then resets or closes the connection if it is still there, then ends with `EndReason::Fault`. The trickle slice size comes from a file-local `Tick` of 0.02 seconds. The session has one timer, `m_timer`, and only that timer is cancelled in `end()` and in the destructor. `endStopped` chooses between `Mismatch` and `Stopped`.

To give `converse()` the same faults, most of this has to be shared. I am splitting the jitter into `vary(double)`, so a command answer's own delay and a stall's length can be varied the same way an item's pause is. `pause()` keeps doing what it did by passing its delay through `vary`. The report-then-shut-then-end sequence becomes `faultEnds`, which takes the new structured `FaultReport` and the `Faults::End` to use. `fireFault` then just builds a report with the item and no command, and the command-driven code can build one with the last command and no item. The slice period moves to the class as `RateTick`, probably so that the answer-splitting code in the new faults file can use it too. The scripted loop's slice arithmetic keeps the same 0.02.

A fault on the schedule fires from a timer, outside the coroutine. It probably shuts the connection, sets `m_faulted` and asks the coroutine to stop. The coroutine then notices at its next pause and calls `endStopped`, which means `endStopped` must report `Fault` rather than `Stopped` when `m_faulted` is set. I am giving `Fault` precedence over `Mismatch`. The mismatch close is already guarded by `isGone()`, so a connection the fault has already shut is not closed twice. For the same reason, the converse pause failure needs to route through `endStopped` and not straight to `end(Stopped)`. I prefer this to ending the session from inside the timer callback, which would tear things down under a suspended coroutine.

There are two new timers, `m_faultTimer` and `m_messageTimer`, and both have to be cancelled wherever `m_timer` is. In `end()` I clear each one with `std::exchange` so that the destructor, which loops over the same three, does not cancel an id twice. A session destroyed before the schedule comes due must not have a timer fire into freed memory. The sink's `fault` signature also changes, so every observer has to take the report. The records sink is one of them. The log's `fault` overload and any other `SessionObserver` implementations still need a look.

Tests should pin down several things. A scripted fault still logs its kind and "after item N", and still resets or closes as configured. The same seed still gives the same pauses. A clock fault on a command-driven router ends with `EndReason::Fault` even if a mismatch was also seen. A session ended or destroyed with a fault or message timer still armed never runs that timer's callback. A trickled item keeps its slice at rate times 0.02, with a minimum of one byte.